The status bar's play/pause toggle starts and stops playback its own way, separate from how the player starts at launch or on open. The paths can drift apart, which matters because resuming from the menu has to behave exactly like the player's own start.

Right now playPauseAction branches on preferences_.isPlaying(). When pausing, it sets the text to a translated "Play" and calls player_.player().pause(). When resuming, it sets "Pause", then calls placeAllWindows, play and syncPlayingSign itself. That same three-call sequence also appears in VideoPlayerManager::setupWindows and openPlayer. So the status bar holds a copy of the manager's start sequence and talks straight to the underlying MediaPlayer. If the manager changes how it starts playback, this menu path won't follow. I'm moving that logic behind a single setPlaying(bool) on the manager, and setupWindows and openPlayer will call it too. The action then only computes the new state once, updates the text, calls setPlaying, and sets the preference.

The menu titles become the members playTitle_ and pauseTitle_ instead of inline tr() calls. Those probably need to be set up once wherever the other menu strings are built. I still need to check that the old translation contexts ("play/pause", "pause play") aren't lost. A test should confirm three things. Toggling from paused calls setPlaying(true) and shows the pause title. Toggling back pauses and shows the play title. The preference ends up matching the new state.